Several source lines in the apps model header, such as the constructor declaration and the `lastOperation()` accessor, run past the project's line-length limit. Other files do the same. They should be rewrapped to the common formatting style, so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

The header declares the `AppsModel` constructor with all four parameters on one line and defines the `lastOperation()` accessor inline on a single line. Both run past the limit that the rest of the code seems to follow. This is purely a formatting pass: the signatures, parameter order, const-ness and return types stay exactly as they are. Only the line breaks and indentation move. I wrap the constructor after `workspace,` and align `fileExists` under the first parameter, just after the open parenthesis. I turn `lastOperation()` into a braced body spread across three lines. The shorter accessors beside it already fit, so I leave them on one line.

This probably runs alongside formatting the matching source file and other headers the same way, for example the clean model's `lastOperation()`. I keep the style identical across them and don't hand-tune any one file. Since nothing changes semantically, no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report these files as clean.